Each sampling thread currently writes its own run loop: it checks the running flag, does one cycle, then pauses for its base period times the period factor. The copies have drifted. One ignores whether the pause was cut short and re-checks the flag by hand, while the others stop on the pause's result. The period-factor clamp to 1–5 is also written out twice. The multi-interface worker takes its manager as a parameter it already holds, and keeps accessors and a helper nobody needs. I want one consistent loop and a tidier worker, with the same timing and stop behaviour.

Today the single-interface sampler, the microscope thread and the heat controller thread each have a while loop on `running_`. The loop runs one cycle, then calls `Pause(Milliseconds(PeriodFactor() * N))`, with N being 10, 100 and 600 ms. The microscope and heat loops break when `Pause` returns false. The single-interface loop instead checks `running_` again between the cycle and the pause, then throws away `Pause`'s result and leans on the while condition. The effect is roughly the same, but it is a third way of writing the same thing. Because `running_` and `Pause` are protected, every subclass can reach into the stop machinery and get it slightly wrong.

I'll give `SamplingThread` a single protected loop helper. It takes the base pause and a callable for one cycle. It keeps calling the cycle while `running_` is set and stops as soon as the pause reports that the thread is asked to end. The pause is the base pause times `PeriodFactor()`, which gives the same durations as now. `running_` and `Pause` then become private, so subclasses can no longer write their own loops. I prefer this to simply fixing the odd loop in place, because the next thread to be added would copy whichever loop it found nearest. The microscope thread's `firstCycle` flag sits outside the lambda and is captured by reference, so it still goes false after the first handled cycle. One point needs checking: the single-interface thread will lose its early `running_` check after the cycle. I need to confirm that `Pause` returns false promptly when the flag is already cleared, so that Stop does not wait out a full period.

The clamp `factor < 1 ? 1 : (factor > 5 ? 5 : factor)` appears in both `SamplingThread::SetPeriodFactor` and `CFlowSampleThread::SetPeriodFactor`. I'll make it a static on `SamplingThread` and have both call it, so the limits live in one place.

In `CMultiInterfaceSampleThread`, `HandlePMK4xNewUnit(InterfaceManager&)` is only ever handed `worker->manager_`, so I'll drop the parameter and use `manager_`. `Failed()` only increments `failures_` and returns true, so I'll inline it at its single call site. `FastUnit()` and `Manager()` look unused, so I'll remove them. Anything else in the project that calls these, probably tests, has to move to the no-argument form. I still need to search for those callers.

Tests should pin down the following. Each thread's pause equals its base period times the clamped factor. Stop ends each loop without running another cycle after the pause is interrupted. The microscope thread passes `firstCycle` as true exactly once. A failed read in the multi worker increments `Failures()` and still returns true. Once failures exceed `kFailureLimit`, the worker posts `WM_DEVICE_FAILED`. Both `SetPeriodFactor` methods clamp 0 to 1 and 9 to 5.